When the stored skin fails to load at startup and the default skin also fails, the user gets two separate message boxes. One box should tell of every failure together, so a bad start interrupts the user once instead of twice.

Today LoadStartupSkin tries the stored skin name and then the default skin. Each SkinError it catches is pushed straight into messages. When both fail, the user gets two entries, which probably means two boxes before the placeholder face appears. The test checks for exactly that: messages.size() equal to 2 after the "gone" skin and a removed "norvale" folder. I will gather the failure texts into one string, separated by a blank line, and push that string once. The push happens at the point where a skin loads, or where the code falls back to PlaceholderSkin. If nothing failed, nothing is pushed. The header comment on LoadStartupSkin needs to describe the new behaviour.

The test should assert that there is one message. It should check that the message names "gone" and that the default skin's failure follows after "\n\n", starting with The skin "norvale". That text depends on how SkinFolder now reports a missing folder. Resolve returns nullopt instead of throwing its own "is missing" error, so the exact wording still needs a look. The name must still end as "norvale", and the placeholder face must still be checked.